The live panel's current statistics (average, maximum, minimum, primary values) are formatted in several places that have drifted apart. An average never shown is redrawn after a pause differently from an unset maximum or minimum. Captions should read identically live and when redrawn.

Today the milliampere/ampere rule is written out five times. Below 100000 base units it shows two decimals plus kMilliamp; otherwise it shows value/1000 plus kAmp. The copies are showPrimaryStatistic, showSecondaryExtreme, the average block in DecodeLiveFrame, the average block in Command11_Click, and extremeCaption in the other file. They already disagree. When the average is Unset, Command11_Click writes a bare "0" before kMilliamp, while extremeCaption formats 0 through decimalText. I will put the value rule in one formatter and add one caption builder that takes a ShownStatistic. Both the live path and the redisplay path then go through the same code, so an unset average falls back to 0 the way the extremes already do.

The overload choice stays on the live side. A statistic becomes an overload only when it is at or above 100000 and the reading is overload. Primary values of 100000000 or more still leave the label as it is. The redisplay file then no longer needs number_text.h. Tests should check 99999 against 100000, an overload reading below the threshold, and that the live caption and the redrawn caption match for each kind.